Pressing the Protocol button pauses the measurement while the protocol entries are made, but the pause is only released if that work runs to its end. If anything in between fails or throws, for example asking for the comment or adding an entry, the measurement stays paused with no visible reason. Pause must be released on every way out, a pause the user pressed must stay, and the "nothing to enter" warning must still appear.

Right now Button_ProtocolClick calls SetPause(true), walks the connection-type branches while tracking a local done flag, then calls SetPause(false) and warns with LoadStr(451) if done is still false. The release is a plain statement at the end, so an exception from AskComment, AddEntry or SaveKindSnapshot skips it and the code's pause is left pressed. The flag-and-else-if structure also makes an early return impossible without duplicating the unpause. I'll move the entry logic into a new member, AddProtocolEntriesPaused, which holds a TPauseScope for its whole body and returns true when it entered something. With the pause tied to scope, each branch can simply return. The click handler keeps the remote-protocol check and shows the warning when the member returns false. That warning now comes after the scope has let Pause go, which is the same order as before.

The header's pause bookkeeping (codePauses_ and codePauseHeld_) is what makes this safe. Code pauses nest. Only the outermost press that Pause itself made gets released, and a pause the user made is left alone. I still need to check that TPauseScope really routes through SetPause that way. The connection-type condition (type > 1 && type != 6) and the PlaybackOn/HasData fallback must keep their exact meaning. Tests should pin down four things: Pause is up again after AddEntry or AskComment throws; a user's pause survives the click; the LoadStr(451) warning appears only when no branch entered anything; and cancelling the comment still counts as done.